When an open-format run comes from an instrument that acquires spectra in m/z windows, such as a Q Exactive, the reader now leaves out the zero-intensity points at the window seams. run-info gives no sign that this happened. A user comparing point counts against another tool sees fewer points and cannot tell why. run-info should report how many such points were left out. It should do so per scan and for the whole run in its JSON output. In the text output it should print a short line explaining the omission, but only when any points were dropped.

Today ScanJson builds each scan's JSON from the summary header: number, retention time, tune run, points, centroid flag and total ion current. RunInfo walks the kept summaries and totals centroid scans, scans whose mode came from the data, and points, along with the m/z and retention ranges. The reader now drops seam zeros from profile spectra, and the Scan struct carries SeamZerosDropped as a uint32. KeepScan copies that field into the summary header, so the count is on hand here without reading the arrays again. run-info simply doesn't surface it. The reported point total is therefore already the count after dropping, and nothing tells the user that anything was left out.

I'll add "seamZerosDropped" to each scan's JSON straight from scan.SeamZerosDropped. In RunInfo I'll keep a running size_t total next to points and add each scan's count to it inside the same loop. The total goes into the run-level JSON beside "points". I'll put it there even when it is zero. That way JSON consumers get a stable schema and don't have to treat a missing key as zero. The text output is for people, so there I'll print the line only when the total is above zero. Files without seams then read exactly as they do now.

Printing the line means splitting the long cout chain. The chain currently runs from the mode description straight into the m/z range with std::fixed and setprecision(4). I'll end the first chain at the newline after the mode text. Then comes the conditional "Left out:" line, which states the count and the reason: the zero's m/z repeated or undercut a neighbour's. After that a second chain starts with std::fixed, so the formatting of the m/z and retention lines is unchanged. The count is an integer, printed before std::fixed is set, so the precision changes don't touch it. Summing uint32 values into size_t avoids overflow across a long run.

A test should run run-info on a profile run that has seam zeros. It should check that the per-scan JSON counts match what the reader dropped and that the run total is their sum. It should also check that a file with no seams gives 0 in JSON and no "Left out" line in text. Scans that call themselves centroid never go through seam dropping, so their count should always be 0. I should also make sure any golden JSON outputs elsewhere in the tests are updated for the new key.